The cell-word layout is hard-coded across the code: the 12800 track/symbol boundary, the nine-bit form mask, and the symbol page size of 90 are repeated as bare numbers. Give that layout one named home so every place reads and tests cell words the same way and they cannot drift apart.

In buildLine, a cell counts as track when raw < 12800. A track cell is accepted as already straight when raw & 511 equals straightWord(sx, sy) and the form indices match. The same literal and mask turn up in the importer, the train system and the display, each written a little differently (511, 0x1FF, % 512). Now that the shared header carries isTrackForm and trackForm next to FormIndex, I switch this file to use them so it says what it means.

This is a pure rename in behaviour. isTrackForm(raw) tests exactly word < 12800, and trackForm masks with 0x1FF, which equals 511. The early return for non-track cells (symbols, trains, reserved track) and the first-cell curve joining stay as they are. I'm not introducing a signed/unsigned change either, because the helpers take uint32_t. A test should check that drawing over an existing straight segment is skipped, that a symbol word at 12800 is refused, and that 12799 is still handled as track.